The image preview in the search window shows an information block that mixes the French lines with raw fields from the imaging layer: "Color Depth", "Pitch", "Colors Used", "Dots Per Meter X/Y" and even "Pointer To Bits", which is a memory address. These mean nothing to a user, and the address changes from one run to the next. The block should say only what tells the user something about the picture: its size, its weight, its colours, its palette when it has one, and its resolution in points per inch. All of it should be in French, and a line should be left out when there is nothing to report.

Today infoText writes eight lines. The first two are in French: "Image sélectionnée" and "Poids". The next six are the imaging header fields, named as they are in English: bits per pixel, the row length ("Pitch"), colours used, the two dots-per-meter values and the address of the pixel bits. buildPreview reads the header through Info_ALL on the facts. The header has no pixels, so it then runs Info_ALL a second time on the decoded image only to copy its bitsAddress into the header info. The tests follow the same shape. They expect nine split parts, check "Pointer To Bits" is not zero, and in the large-JPEG test compare only the first seven lines, because the address differs between the reduced decode and the full image.

The cause is that the text dumps the header rather than describing the picture. Pitch is an internal row stride, and the address is a process detail. Neither belongs in front of a user. Dots per meter is a unit no photo program shows.

I will rewrite infoText to keep the two French lines and add the following. "Couleurs = N bits par pixel" always appears. "Palette = N couleurs" appears only when colorsUsed is above zero. "Résolution = X x Y ppp" appears only when both dots-per-meter values are positive, converted by multiplying by 0.0254 and rounding half to even, the same rounding num::roundHalfEven already gives the weight. I could have translated every line one for one, but that still shows pitch and an address, and "0 x 0" for an image with no recorded resolution is noise. Dropping the address also lets buildPreview stop decoding a second ImageInfo just to fill it. With that gone, the large-JPEG preview text becomes exactly infoText of the full image, and the test can compare the whole string.

The edge cases need care. A 24-bit JPEG has colorsUsed 0, so it gets no palette line. A file without density gives zeros and gets no resolution line. Anisotropic densities must keep X and Y separate: 11811 and 5906 per meter should come out as 300 and 150. The usual 2835 gives 72, and 3780 gives 96. The JPEG made by the test may carry a JFIF density, so there I only check that the line starts with "Résolution = ".

The tests change with the text. I will add a helper that checks every line's label against the French set, checks that no line holds a run of ten or more digits (which would look like an address), and checks that none of the old English words appears. A table-driven test builds an ImageInfo by hand, with pitch 123 and a large bitsAddress that must both vanish. It covers the four cases above and compares the exact text. The paletted PNG test now expects the 8-bit and 256-colour lines. The weight-rounding test loses its address assertion.

The search window test that reads Text4 also needs updating. It should expect at least four lines, the colour line and a line starting with "Résolution = ", and no "Pointer" or "Pitch". Anything else that parses these lines by position or by their English names probably needs a look too.